Several sources, this settings/setup test file among them, no longer match the project's formatter style. Long lines run past the column limit, trailing comments drift out of alignment, and wrapped brace initializers are laid out by hand in ways the formatter would rewrite. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to what any test checks, so later changes carry only real edits.

The test file has drifted from the formatter's output in a few places. In SetupCategories.EachViewOffersItsCategories, the `all` vector of SettingsCategory values is spread over two lines with extra padding after some entries, so the columns line up by hand rather than the way the formatter aligns them. The table in SetupSteps.StepButtonsKeepRangesAndTheThresholdOrder mixes styles: short cases sit on one line, but several longer ones are broken at arbitrary points, with the key, the delta and the expected pairs split across lines unevenly. The loop that checks `c.expected` puts the EXPECT_EQ and its `<< c.what` on the same line as the `for`, past the limit. In SetupWizard.ChoicesComeFromTheSettings, the "no list: kept" comment sits one column off from the comment on the line above.

The cause is not a bug in the tests. These lines were probably written or edited without the formatter being run, so they stay as they are until someone formats the file, and then the whitespace noise lands in an unrelated change. The fix is to apply the project's formatter configuration and keep what it produces, rather than adjust the spacing by hand. Hand-tweaking would likely drift again, and it would not match what the tool does on the next run.

For the step table, the formatter's rule is that once a braced Case initializer does not fit on one line, every member goes on its own line. The descriptive string, the start pairs, the setting name, the delta and the expected pairs each get a line. Cases that fit, such as "plain step", "first threshold down" and "third threshold down", stay on a single line. The table ends up with both shapes side by side. That looks uneven, but it is the formatter's stable result, and forcing everything into one shape would just be undone later. The check inside the loop moves to its own indented line under the `for`, still without braces, so it stays the single statement the loop runs.

The same pass touches other files, and they get the same kind of handling. Two of the switch cases in OutcomeOf collapse onto single lines. Continuation arguments in ReducedColumns are re-indented. The return in InfoLines is rewrapped. The WizardChoicesFrom declaration is split, its struct comments are realigned, and several test expectations are rewrapped. One item needs a closer look: `"Fran\xE7" "ais"` becomes `"Fran\347ais"`. The split literal was there so the hex escape would not swallow the following `a`. Octal 347 is the same byte as hex E7, and an octal escape stops after three digits, so the string is unchanged. I will still check that the test's language name matches.

Because this is meant to be a pure reformat, nothing about behavior should move. The category lists, each Case's start values, key, delta and expected pairs, and every string and number in the assertions have to come through unchanged. Only line breaks, indentation and comment spacing change. I will read the reformatted table carefully against the old one, since a slip there, such as a dropped pair or a swapped delta, would quietly change what StepSetting is tested against.

No new tests are needed. The existing ones are the check. They should build and pass exactly as before, and the same number of EXPECTs should fire in each case. Running the formatter a second time over the result should leave the files untouched. That confirms the layout is stable and that later edits will not bring this churn back.